Today a report (prestação de contas) can be open in the Zelpa program while the command line tool (zelpa-cli) changes the same report underneath it. A second copy of the program can also open that same report. Both sides then write to it with nothing stopping either one. The program should refuse to open a report that someone else is currently changing, and it should say who holds the report. This way each report has only one writer at a time, and work is not silently overwritten.

Right now TfMain::AbrirPrestacao saves the current screen if needed, then disables the actions and switches Prestacao().PrestacaoAtual and prestacaoAberta_ to the new id. It never checks whether another process holds that report. FecharPrestacao simply resets those fields. The shared helper TravarPrestacao now exists, which takes a per-report lock file that dies with its process. The CLI takes the same lock for its writing commands. So the program has to take that lock when it opens a report and keep it until the report is closed.

I keep the lock in a member, travaPrestacao_. I take a new lock only when the id differs from prestacaoAberta_ or when no lock is held yet. Reopening the same report must not fail against the program's own lock. I acquire into a local unique_ptr before anything is disabled. That way a failure shows the warning and returns false, and the current report stays open as it was. I move the lock into the member only after the switch has succeeded. When the member is replaced, the old report's lock is released. Passing -1 takes no lock. FecharPrestacao resets the member. Tests should cover three cases. Opening a report the CLI holds fails with the message that names the holder. Reopening the open report succeeds. Closing a report frees it for the CLI.